The page area cannot zoom. The main window's drawing surface is a pixel image the size of the window, and lines, ellipses, fills, pictures and text are burned into it pixel by pixel. Any zoom other than 100 % could only stretch those pixels, so the page would look blocky or blurred. I want the page view to draw the page sharply at any zoom. Rubber bands and outlines drawn in complement mode must still vanish when drawn a second time. Selection handles should keep their size on screen. Reading a pixel back must keep working at 100 %.

Today every drawing call writes straight into rastimage. Draw runs Bresenham, DrawEllipse runs the midpoint algorithm with a set so that no point is plotted twice, RectFill walks the rows, and DrawPicture paints with a QPainter. Text arrives through WritePixel from the FreeType mono bitmaps. COMPLEMENT XORs each pixel once, which is why drawing a figure twice leaves no trace. EnsureRastImage resizes the image with the window and keeps what was drawn. Once a figure becomes pixels its shape is gone, so there is nothing to redraw at another scale. Rendering a larger bitmap per zoom level would cost memory, and it would still tie complement mode to pixels at one particular scale.

So the surface should keep figures instead of pixels: lines, fills, ellipses, pictures, text runs, and handles, all in window coordinates. The XOR trick then needs a replacement. I keep three layers: page, band and handle. A figure drawn in complement mode first looks for an equal figure to take away, in the band layer and then the page layer. If it finds none, the figure goes onto the band layer. To make a line equal to its own reverse, Draw normalises its ends so that (x1, y1) <= (x2, y2). Text equality compares face, em, glyphs and offsets. A pen fill drops every figure whose bounds lie wholly inside it, in all three layers, so repainting the page background does not let the lists grow forever. WritePixel turns into a one-pixel RectFill. DrawPicture always adds with JAM1, because the page repaint that follows covers a picture that is taken away. DrawHandle no longer draws an ellipse with pens 1 and 2. It toggles an entry in the handle layer, and handles are painted at a fixed screen radius, HANDLE_RADIUS.

Painting has two halves. The page view calls PaintPageFigures with a transform, antialiased, and culls figures by their bounds. It calls PaintPageMarks in screen pixels, so that bands are one screen pixel wide at every zoom. For lines, the PDF strokes them one point wide. When the device width in pixels is odd, I shift the line by half a device pixel and use square caps, so that at 100 % it covers exactly the pixels from one end to the other, as Bresenham did. A zero-length line is painted as a filled pixel. Ellipses are centred at the middle of their pixel.

ReadPixelRGB has to keep answering, so EnsureRastImage becomes a lazy rendering at 100 %. Every change calls SurfaceChanged, which sets a stale flag and asks the view to repaint the area. The image is rebuilt on the next read. Its size is the page area's extent, grown to the window widget's size. PlatformSetPalette now counts as a change too, since pen colours are looked up at paint time.

Much else has to change with this. The page area code in the window-building file moves into a new page view with zoom, scrolling, wheel and key handling. UpdatePageArea gives way to UpdatePageView. The window's resizeEvent hook is no longer needed. The font code must emit glyph runs through DrawGlyphRun and supply GlyphOutline as a path. CloseScreenFonts has to forget the cached outlines before it closes the faces. Pictures are held as shared QImage copies, so an element freeing its own image does no harm.

Tests should check several things. A line, ellipse or fill drawn twice in complement mode leaves the readback unchanged, and so does a line drawn back in reverse. At 100 % a line covers exactly its endpoint pixels. A pen fill removes bands lying inside it. A handle turned on and then off disappears. A palette change shows up in ReadPixelRGB. Ellipse and text pixels are now antialiased, so tests that expected exact midpoint or mono-bitmap pixels probably need a look.